Large recorded allocations are slow and wasteful today. Every recorded block, however big, comes from malloc or calloc: each carries malloc's header, zeroed ones may be cleared by calloc, and their pages fault in 4 KiB at a time. The numbered arena likewise opens its pages 4 KiB at a time unless a single take is 8 MiB or more. Large recorded blocks should come from fresh address space, so they are zero without being cleared and untouched pages never become memory. Both arenas should fault in huge pages once a session has grown, without raising peak memory much for big problems. All of it must still be given back at reset.

Right now `recorded` sends every recorded block to malloc or calloc and stores the pointer in a slot from `take_slot`. `recorded_huge` over-allocates by HUGE and aligns, so huge pages can back blocks of 8 MiB and more. The numbered arena reserves up to 64 GiB with `narena_reserve` and opens pages as `narena_take` needs them. It asks for huge pages only on takes of 8 MiB or more, because `advise_huge` returns early below 4 * HUGE. `narena_reset` maps fresh PROT_NONE pages over what was opened. So the small and middle-sized growth of a session is faulted one 4 KiB page at a time. By the estimate in the comment, a fault costs about as much as clearing 60 KiB. Large blocks also pay for headers and clearing that they do not need, since mem_reset frees recorded blocks all together and never one by one.

My plan is to reserve one range of twice the size and split it into two halves: the numbered arena below and a bump arena for recorded blocks of 16 KiB and more above. The reservation loop starts at 128 GiB and halves down to 32 MiB. The current `narena_take` logic becomes a general `part_take` over a small struct with size, used and ready. I prefer one generalized routine to a second copy of the arena code. Both halves also need the same reset that remaps fresh pages, which becomes `part_reset`.

Here is the page policy. Each part opens its first stretch in 4 KiB pages: 256 KiB for the numbered arena and 512 KiB for the bulk one, since the comment puts a session without a model at about 360 KiB of blocks. Past that it opens whole huge pages and advises them. When a part first moves onto huge pages, the take skips ahead to the next huge boundary. That way the huge page the small pages began is not filled 4 KiB at a time, and the skipped bytes stay address space only. The bulk arena drops back to 4 KiB pages past 6 MiB, except for takes of 8 MiB and more. Huge pages everywhere would raise peak memory for big problems whose growing lists leave blocks behind, and at that scale the saved faults matter little. Since part_take now decides when to advise, `advise_huge` loses its size check.

Fallbacks: in sanitizer builds `bulk_take` returns null, so ASan keeps watching the bounds of each block. If no range can be reserved, or the bulk half is full, blocks come from malloc as before. `narena_take` still fails hard, as it always did. `recorded_huge` tries the bulk arena first and keeps the aligned-malloc path only for those fallbacks. `released_span` needs care. Inside the bulk arena's huge region, the huge pages at a block's two ends are shared with its neighbours, so only the huge pages wholly inside the block may be given back, at both ends. `mem_reset` resets both parts, the numbered one from 16 and the bulk one from 0, and only once a reservation exists.

Other things have to follow. The header comment for `Malloc` and the numbered arena should describe the new behaviour. The list of state kept across reset must now name `bulk`. The test that counts `mem_used` changes: the arena chunks behind `mem` and `tostring` no longer take record slots outside sanitizer builds, so it needs two more `Malloc(24)` calls to reach the second record block.

A new test should check that zeroed blocks from 16 KiB up to 16 MiB come back zero. The check should run after they have been scribbled on and the arena reset, with plain `Malloc` blocks of the same sizes interleaved. That covers sizes in the small part and past it, and shows that reset really remaps fresh pages in the bulk half.